Several places read a small file whole into a string, and each spells it out a different way: istreambuf_iterator here, rdbuf into a stringstream there, a private read_whole helper elsewhere. The evdi sysfs version reader is one of them. These copies should become one shared file-reading routine.

Right now read_module_version opens sysfs_evdi / "version" in binary mode with an ifstream and returns nullopt if the open fails. It then copies the stream into a string through istreambuf_iterator before passing that string to find_version. The same pattern appears in the update downloader, in daemon_process's local read_whole, and in the GNOME DRM connector status check, which reads through rdbuf. I'm adding a shared files::read_whole_file that returns std::optional<std::string>. That maps directly onto the existing nullopt-on-failure check, so callers only swap the call and dereference the result.

The <fstream> and <iterator> includes become unused here and can go. The rest of the version parsing, find_version and parse_number, stays as it is. One thing to check is whether the shared helper opens in binary mode, because the connector status reader opened in text mode. A test should confirm two things: a missing version file still yields nullopt, and a normal "x.y.z" file parses the same as before.